The unit test sources no longer match the project's formatter style. Access specifiers, trailing-comment alignment and the wrapping of long assertions differ from what the formatter produces, so every formatter run causes noise. The sound and start-up test files also carry includes they do not need. Two tests are to be dropped from those files: the thirteen-step volume test and the shutdown music-ordering test. I want the test files in formatter-clean form, with only the includes they use and without those two tests, and no change to what the remaining tests assert.

Across the unit tests, fixture classes put `protected:` flush with the class keyword. Trailing comments are padded into columns with extra spaces. Long `EXPECT_EQ` calls are broken in hand-picked places. One lambda body sits on a single overlong line. The formatter wants something else: `protected:` indented two spaces, one space before trailing comments, or a shared column where the lines in a group call for it. Long assertions should break after the opening parenthesis, or after the opening brace of an initializer list, and the lambda body should go on its own lines. I will reformat these spots without touching their arguments, so the existing assertions stay exactly as they are.

In the sound tests, `ThirteenStepsReachEitherEnd` presses `vk_home`, `vk_end`, `vk_next` and `vk_prior` and checks that the volumes hit 255, 245, 0 and 10. In the start-up tests, `ShutdownStopsTheMusicFirstWhenOneIsHeld` is the only place that uses `std::find`. It checks that the music is stopped, then freed, and only then is the first sample released. Both tests are to go. I should still check whether the volume clamping and shutdown ordering are covered elsewhere, because once these go nothing in these files pins them.

Deleting the shutdown test leaves `<algorithm>`, `audio/sound.h` and `platform/key_codes.h` probably unused in the start-up test file, so I'll remove them and confirm it still compiles. The sound test file includes `<algorithm>` but nothing there seems to need it, so that goes too. After this, a formatter check over the test directory should come back clean, and the remaining tests should pass unchanged.